The driver-backup tests are harder to maintain than they should be. The worker-thread suite has a case that fixes exactly how two clashing driver names, "A/B" and "AB", map onto folders under the backup root. That is folder-naming detail rather than worker behaviour, and it will break whenever the naming scheme moves. The backup-widget suite repeats the same delete-button lookup-and-click in many tests. I want both suites leaner and clearer about what each test is for.

Today `clashingNamesKeepSeparateBackups` installs a driver and adds one named "A/B" and another named "AB" with oem6.inf. It queues `startBackup` for both and waits for two successful results in the `Recorder`. It then asserts that `/AB/oem5.inf` exists, that `/AB/oem6.inf` does not, and that the second driver's file sits in whatever `driverBackupFolder` returns. The hard-coded `/AB/oem5.inf` check ties the thread test to how a slash in a name is folded into a folder name. That is the job of the folder-naming code, not of `TestDriverThread`. So I'm dropping the test and its slot declaration in the private slots list, rather than rewriting it against `driverBackupFolder` for both drivers. Rewriting it would still only re-test the naming rules through a slower threaded path. I still need to check that separate backups for clashing names are pinned down by whatever tests cover the naming code, so the guarantee itself isn't lost. The neighbouring tests, such as `dotNamesStayInsideTheRoot` and `folderLeadingOutsideTheRootIsNotTouched`, stay as they are.

In the backup-widget tests, every delete does `row(info)->findChild<QToolButton*>("deleteButton")->click()` inline. I'm moving that into a small const helper on the page fixture, next to `row`, `tree` and `item`, and calling it from each delete test. It behaves exactly as before, including using the found button without a null check, so a renamed button still fails loudly. The assertions around each delete stay unchanged, so these tests keep pinning down which files a delete removes and the row state that follows.